When a mode change on the Blackmagic raster fails, the card is put back on the mode it was running, but its output then stays blank. Re-enabling a display mode shows nothing until a frame is handed to it, so the picture the viewer had disappears until the client renders again. A failed mode change should leave things exactly as they were, including the picture on the output. The test for failed mode changes should also show that asking for the same mode again later is attempted afresh and works once the card accepts it.

Today, when EnableVideoOutput refuses the new mode, setRasterFormat falls back to the previous mode. It records in output->outputEnabled whether re-enabling that mode succeeded, then returns false. The raster's width, height, format name and coder matrix are left alone, and the existing test checks all of that. What nothing restores is the signal's content. A freshly enabled mode shows nothing until it is given a frame. So after a refused change the card sits on the right mode but shows black until the next render. That falls short of the documented promise that the raster "stays as it was".

The fix I want is in the failure branch. If the old mode came back up (outputEnabled is true) and there is a frame to show (output->videoFrame is non-null), call display(__func__) so the last frame goes back on. I prefer this to re-rendering through the coder because the frame buffer already holds exactly what was shown, and reusing it means the bytes match. I also don't want to skip the disable step so the old mode never drops. The change sequence disables first, and trying to avoid the drop would mean restructuring the mode switch. The guard on outputEnabled matters for the case where every enable fails. There the card is off and displaying would only produce a second, misleading refusal. The header comment describing mode changes should be updated to say the frame is shown again.

Edge cases: first, a raster that never rendered has no videoFrame, so nothing is displayed, which is fine. Second, the "every enable fails" case must not enable or show anything extra. Third, after a failure the raster's notion of the current mode must not be cached so that a later identical request looks like a no-op. A later setRasterFormat("PAL") should really try again.

For the test, I'll render a grey frame before the failing change. I'll capture its bytes plus the stub's showCount and enableCount. The warning text moves into the case table, so each case states its expected message. After the failure, with the refused PAL case, I expect one more enable and one more show than before, with the card on kHi50 showing bytes equal to the captured picture. In the all-fail case I expect no extra enable or show. The mode check moves to just after the failure, where the card's state is the point, instead of after the next render.

Finally, I'll clear the stub's refused mode and failures and ask for PAL again. That should succeed, with the stub reporting kPal enabled, a height of 576, and a render that goes through. This pins down that a failed attempt leaves nothing behind that blocks a retry.